The record-fault tests cover a single write that fails, but not a disk that fills up partway through a change. A full disk behaves differently: writes inside existing data still land, and only writes that need new space fail. I want proof that an append, an in-place re-write, or a re-write that grows the memo, interrupted by a full disk after any of its writes, leaves the log as either the old one or the new one. The log checker must find it sound, and an unmade change must show its "Values Not…" box. These tests must also stop leaving the log's in-use hold behind.

The open now takes an in-use lock shared and keeps it until the log is closed. That lock lives in a static beside `LogTable` and `LogMemo`. In several places the fault tests still drop the handles with `LogTable.reset()` and `LogMemo.reset()` inside a scoped file system. That closes the files, but the lock stays held after the file system it was taken through is gone. It could then carry into the next case or into the fixture's teardown. The companion `DropLogFiles()` resets both handles and releases the lock. I switch every such pair in this file to that call and keep the existing comments about handles outliving the file system.

The new coverage is a full disk. The existing fault harness fails writes outright. A real full disk fails only the writes that reach past a file's end, and writes inside a file still succeed. That difference is what matters for a re-write in place: the record and memo blocks can be overwritten while a growing write is refused. So I write a small `FillingDisk` on `ForwardingFileSystem`. It wraps each opened file in a `FillingFile`. Once `FillAfter(n)` has let n more writes through, any `WriteAt` whose end exceeds the current `Size` returns `kWriteFault` and writes nothing. The counter only runs when `left_` is non-negative, so the disk never fills until `FillAfter` is called. Setup writes pass freely. `WriteAt` takes a `std::span`, hence the `<span>` include.

I stack the existing `FaultyFileSystem` over it purely to count the writes the change makes. I call `ResetCounts()` right after `FillAfter(nth)`, so the count covers only the append or save. The loop runs nth from 0 upward and stops once nth reaches that count. At that point the disk filled after the last write and the change should have gone through. The break sits after the checks, so every nth, the last one included, is verified. If a change makes no writes, the first pass ends the loop.

Each iteration rebuilds a one-record log ("before", "old text") and blanks the box area with `PutText`, so a stale message cannot pass the check. Three cases run: an append of short text, a re-write to "short", and a re-write to 900 'g' characters. The last probably forces new memo blocks, and `SaveRecord` is given the `grows` flag. Inside the scope I assert the locks are free and drop the handles before the file system goes away.

Afterwards I run the log checker from the logcheck tool over the raw bytes. It must report sound, and on failure the message shows the first fault. Then I reopen and read the last record. FN03 is stored padded, so I compare only up to the first blank. The outcome must match one of two states. The new state has the right count (two records after an append, one after a re-write), "after" as the name and the new text. The old state has one record, "before" and "old text". Anything between fails with the count, name and the first 20 characters of the memo.

When the old log survives, the change was not made. DbStatus must then be non-zero and the box row must contain "Values Not", with the screen dumped on failure. I don't require a box when the new log is in place. A write after the decisive one may still fail, and which outcome is acceptable there is for the storage code to decide, not this test.